When the discovery XML writes drive versions, it reads the deferred-firmware, interface and vendor attributes using the fixed prefixed names. It also compares the vendor against a fixed prefixed value. A drive whose hardware interface gives these identifiers different texts is therefore misread. Its staged firmware, NVMe detection and QJ-vendor check can come out wrong, and so can the upgrade action that follows from them. The discovery output should use the texts the drive's own interface holds, as other callers already do.

Right now writeDriveVersions builds every attribute name with the static StorageApiInterface::attributeName applied to the class constants deferredFirmwareAttribute, interfaceAttribute and vendorAttribute. It compares the vendor against attributeName(vendorValueQJ). Those constants are gone now. The interface holds per-instance string members such as PhysicalDriveAttrVendor, filled from the vocabulary and changeable through rebind, so the code no longer compiles and would ignore any rebinding anyway. The XmlDeviceMatcher and Installer code already reads these texts from device->getHwInterface(), and this function should do the same. I take the interface once, before the attribute reads. I read PhysicalDriveAttrDeferredFirmware, PhysicalDriveAttrInterface and PhysicalDriveAttrVendor from it, and I compare the vendor with PhysicalDriveAttrVendorValueQJ.

The open question is a device with no interface. The matcher falls back to a plain SimpleVersion, and Installer dereferences without a check. Here a missing interface means I cannot know the staged version or the drive kind, so writing a guessed action would be wrong. I throw hal::DeviceBase::UseOfNullInterfaceException with the file and line. The exception has to be thrown before any attribute read. The Installer's unchecked dereference probably needs a look. A test should rebind the vendor and deferred-firmware identifiers on a test storage API and check that the staged version and the "upgrade" action follow the rebound texts. It should also check that a null interface throws.